Building the online player makes the network access manager right away. That brings in its own thread and set-up before the menu's first picture is drawn, even though no network request is needed yet. The first picture should not wait on network set-up. Networking should be ready when the first playlist fetch happens.

Right now the OnlinePlayer constructor creates network_ as a QNetworkAccessManager in its initializer list, together with the StreamPlayer. So every OnlinePlayer pays for the manager's thread and set-up while it is being constructed, and that happens ahead of the menu's first picture. The only use of network_ that matters here is LoadPlaylist, which calls network_->get on the playlist request. I can delay creation to that point: if network_ is still null, LoadPlaylist makes it. A later call finds it already there and reuses it, so replies that are still pending keep their manager.

I'd rather do this than move the construction to some separate start-up step, because the lazy check keeps the change local to the constructor and the fetch. What I still have to check is every other place that touches network_. Any path that could run before LoadPlaylist would now hit a null pointer, so those need the same guard or a proof that they can't run first. A test should show that constructing OnlinePlayer creates no network manager, and that a first and a second LoadPlaylist both succeed and share one manager.